Opening a cataloger settings file that is malformed still creates a window that is never shown and then lingers in the window list. Such a file should be treated like a missing one: no window is made, nothing is bound to it, and no hidden window is left behind.

Today App::OpenCataloger enters the OpeningScope and makes a WindowMain first. Only after that does it call LoadSettingsDocument, and it returns early if no document comes back. The unreadable file is never bound, so a later Save cannot overwrite it. But the window that was already made is never shown, and it stays among the application's windows. The current test even expects one cataloger window and checks that it is untitled and unbound, so it accepts that leftover. The fix is to load the document before anything else. If loading fails, return before the OpeningScope is entered or a window exists. A malformed file then behaves exactly like a missing one.

I could instead close or destroy the window on the failure path, but not making it at all is simpler and cannot leak. The test should take the cataloger window count before the call and require it to be unchanged afterwards. It should also require that Opening is false and that every window still in the list is visible.